Every coordinate written into a recorded metafile is rounded through a maths-library call, and the long-double rounding helper converts straight to int, which on x87 switches the rounding mode twice per value. Both sit on paths that run once per point. I want these conversions cheaper while the output stays the same: positions must still round half away from zero, as lround does, after clamping to the coordinate limit, including values just below a half and values far off the page.

Today toLong returns 0 for non-finite input, clamps to plus or minus kMaxCoordinate (1 << 30), and hands the result to std::lround. I want to drop that call and round by hand. The obvious shortcut, floor(v + 0.5), is wrong twice over. Adding a half to 0.49999999999999994 rounds up to exactly 1.0. Negative halves would also round toward positive infinity instead of away from zero. Instead I truncate to qint32, which the clamp keeps in range, and compare the leftover fraction against plus or minus 0.5. Because the clamp bounds the magnitude, v minus its truncation is exact, so there is no error near a half. The largest case, 1073741823.5, becomes 2^30, which still fits in qint32. In roundHalfEven the shift trick stays, but I convert the already-whole long double through double before the int cast. That double is exact at this size, and the cast no longer makes the x87 rounding-mode switch.

The test should record a line from a range of x values and look for the EMR_MOVETOEX record by walking the record sizes. It reads the x field at offset 8 and compares it with lround of the clamped x. The values should cover positive and negative halves, the just-below-half values, 2.4999999999999996, ±793.5, ±1e12 and 1073741823.5.